The dialog window tests repeat checks that the control table tests already make: enabled and visible state at start-up, and the first entry's log view and status lying on top of the stack. They also carry their own copies of helpers, one that finds the top-level child under a point and one that counts pixels. When the layout changes, the same failure shows up in several places, and the tests read longer than what they prove. I want each fact checked in one place, with shared helpers. The dialog tests should keep what only they show: bars, labels and paging.

Right now StartUpStateOfTheRunControlsAndFields loops over the run controls and asserts both isEnabled and Seen. It asserts that IDC_ELAPSED is disabled, and it ends by checking that every log view is shown and that the first one sits on top. The ControlTableTest suite already has EveryControlHasThePlaceAndStateOfItsTemplateRow, which probably covers enabled state. It also has FirstEntrysViewAndStatusLieOnTopOfTheStack, which covers the stacking. So this test should keep only the Seen check, the check states, the slider and the combo selections. Everything else is a second copy that fails alongside the first. I still need to confirm that the template-row test really asserts the enabled flags, IDC_ELAPSED included, before I drop them here.

The walk up from childAt to a direct child of the window is written out in the topAt lambda in this file and again in FirstEntrysViewAndStatusLieOnTopOfTheStack. It should become one TopChildAt(window, point) in GuiTestUtil, used by both files. That means the control table test file includes the header and loses its open-coded loop. The pixel counting changes the same way. Callers want to know how much differs from a background colour, not how much matches it, so I switch to an Ink(image, rect, colour) count. A blank bar is then simply Ink == 0, with no area arithmetic. For the half-filled bar, I describe two rectangles and require more than 10 inked pixels in each, measured against its own top-left colour. The empty rectangle starts at filled.right() + 1 but is given the full image width, so Ink has to clip to the image bounds. I must make sure it does. The four scalar bar asserts become one tuple comparison. That is terser, and the failure message still prints both tuples.

In the entry walk, the port label search currently looks only at visible QLabels on the checkbox's row. That would pass even if some other widget sat between the box and the label. The stronger statement is this: the nearest visible widget to the right on that line, of any kind, is a QLabel reading "[COM40+i]". The checkbox text comparison stays in QString via QStringLiteral("Entry%1").arg, and the separate n string goes away.

The "hidden, not just covered" check compares geometries exactly. A stale page widget with a slightly different rectangle would slip through. So I count the visible children whose geometry contains the centre of the first status or log view, and I exclude QGroupBox frames, since those contain everything. Both counts must be exactly 1, so the others are hidden, not just covered. The two points are computed once before the loop from kStatusIds[0] and kLogViewIds[0].

The trailing Home-key check only repeats the i == 0 state that the loop already asserts at the start, so I drop it. The status and view lookups merge into one ASSERT, so a missing widget still stops that entry before anything is dereferenced.

The tests should then pin down the following. The run controls show at start-up with their checks cleared. Bars start blank and the two halves of a half-filled bar read differently. Each bar, box and port label matches its entry. Paging with the slider leaves exactly one visible status and one visible view under the shared spot, carrying that entry's text. The stacking and enabled facts stay pinned in the control table tests.